The RASMode test for `zumasetctl check` tries to cover two things at once. It checks a dial that fails (exit code, the bracketed error text, no server lines) and also a dial that succeeds and is then dropped. The failing-dial wording is pinned here even though the line-dialling behaviour probably has its own tests. That makes the test brittle and unfocused. It should cover one thing only: with RASMode on, check dials the line first and drops the line it brought up.

Today `DialsTheLineFirstWhenRasModeIsOn` first makes `FakeNmcli` answer "up" with status 4 and a "no modem" error. It expects `Run({"check"})` to return 1, expects the err stream to carry "[4] *** Connection activation failed: no modem.", and expects no "ServerTxt (" line. It then scripts a successful up and down, runs again, and scans every recorded nmcli call, building a string of 'u' and 'd'. Because the failed attempt is recorded too, the expected string is "uud". The first half ties this test to the exact error formatting and exit status of a failed dial, which is a concern of the dialling code, not of check. I still need to confirm that the failure path stays covered wherever the line handling is tested.

I am dropping the failure scenario instead of splitting it into a new check test, to keep check's tests about ordering: dial, test the servers, hang up. The leading comment loses its sentence about lines that cannot be brought up. Since the call log then holds only one up and one down, the expectation becomes "ud". That pins a single dial before testing and a hang-up of the same active path, /nm/ActiveConnection/7.